When a posted transaction row collides with an existing key, posting falls back to the reference "adj". Today that fallback works by letting the insert fail and catching the engine's key-violation error inside a savepoint. Key collisions should be detected without provoking a database error. A second clash, or any other error, should abandon the document. This needs to hold when several stations post at once.

Right now, in TEntryPosting::Post, I take the atomic write's scope, and when the document is not direct and there is a party amount, I call trx_.Post() inside scope.Savepoint. I catch EDBEngineError, rethrow anything whose LastCode() is not kDbKeyViolation, then set TrxRef to "adj" and post again inside another savepoint. That makes the fallback depend on the engine reporting the right code, and on a failed statement being cleanly rolled back to a savepoint. Both probably behave differently per backend, and the savepoint exists only to absorb an expected error.

I'll have trx_ say whether the key already exists, through PostUnlessKeyExists returning false, rather than throwing. If it returns false, I set "adj" and call a plain trx_.Post(). A second collision or any other failure then propagates and abandons the document, as the new comment says. The scope local is then unused, so it goes. A test should start competing stations on the same key, on both SQLite and PostgreSQL. It should check that exactly one row keeps its reference and the other gets "adj". It should also check that a further clash makes the whole document fail.